Offline replay and stopping a run are controlled through process-wide static flags on SoccerAgent: isOffline and isOfflineFinished. The trainer, the bench, and the tests all flip these globals. Tests have to save and restore them, and the offline tests even chdir so the client can find msg_logs/DEBUG.log. Offline mode and stop requests should belong to each client instance, so that separate runs no longer leak state into each other.

Today DastelTrainer takes its replay setting from the static SoccerAgent::isOffline. To stop, it calls M_client->setServerAlive(false) in the init failure paths. In stopRun it makes the same call and also sets SoccerAgent::isOfflineFinished = true, because an offline replay ignores the server-alive flag and only watches that global. This means two signals exist for one intent, and every caller has to know both. The bench shows the cost: it saves isOffline, forces it to true, runs, then restores it and resets isOfflineFinished. The client tests clear both globals in SetUp and TearDown.

The per-client state now lives on BasicClient. setOffline and isOffline hold the mode, setReplayFile holds the replay path, and requestStop is the single way to end a run in either mode. So here I replace the three setServerAlive(false) calls and the stopRun pair with requestStop(), and read setup.replay from M_client->isOffline(). After that, this file no longer needs the soccer_agent.h include. TrainerAgent's offline checks need the same switch, guarded for a null client. The bench and tests drop their save/restore code.

A test should pin down that a stop requested inside a handler ends the loop right after that handler, both online and when a replay file still has lines left, and that the agent still gets its exit. It should also pin down that a stop requested before run does not carry into that run.